Today, when writing EXIF edits fails, the user only learns that the file "could not be written", with no reason given. A text too long to fit the EXIF block is not caught before the file is read, and it comes out as a vague failure. Users need a short, specific reason for any failure. An overlong text should be refused up front with its byte limit, leaving the edit in place to shorten. A temporary file left mid-write should not survive the process being killed by a signal.

Right now ApplyPhotoEdits checks whether any field is edited, reads the JPEG, stores the fields, and returns Unchanged if nothing differs. Otherwise it returns Wrote or WriteFailed straight from write_jpeg. WriteFailed tells the caller nothing. The document now records a write_result in last_write with a write_failure code, so I can add WriteFailureReason to turn that into a lower-case phrase the window and command line append. I'm adding a TooLong outcome for two cases. The first is a pre-check, before reading, against MaxFieldBytes: the segment payload minus the identifier, the TIFF header, the fixed parts of a one-entry IFD0 and Exif IFD, and the User Comment prefix. The second is when write_jpeg itself reports block_too_large, since several fields together can still overflow. Measuring the trimmed text through TrimControls matches what is probably stored.

Callers must reset last_write before each apply, or a stale failure leaks into the message. On TooLong, the command line must skip setting the file date, as it does for ReadFailed. While writing, I register the temporary files through an observer guard that chains to any saved observer and restores it afterwards. Tests should pin the exact limit boundary, the reason text for both TooLong paths, and the skipped file date.